The fuzz target for IPv4 datagram classification still treats the classifier as matching a reply on sequence number alone, and its checks on answers are loose. Any echo reply with the right sequence number, or any error message at all, can pass as "the answer". The classifier now needs to recognise only our own echo: identifier, sequence number and stamp. The fuzz target should drive it that way and trap unless every accepted datagram is a well-formed IPv4 echo reply or error that really names our request. Everything else must be passed over with nothing of it reported.

Right now the harness reads a 4-byte header: a signed little-endian length and the awaited sequence number. It calls IdClassifyDatagram with that bare sequence and switches over the verdicts. For dvPassOver it wants one of the three reply kinds with zero bytes and an empty address. For dvTooShort and dvNotEcho it wants rkError and zero bytes. For an answer it checks only that the sequence matches, that ReplyBytes equals n with n at least 8, that the kind is one of the three, and that the address round-trips through text. None of that notices an echo reply carrying someone else's identifier, or an error quoting a datagram we never sent.

The classifier now takes a TAwaitedEcho with identifier, sequence and stamp, and reports dvMalformed, dvNotOurs or dvOtherType instead of the old verdicts. So the harness has to change with it. I'll widen the preamble to 10 bytes: length, identifier, sequence, and a 32-bit stamp, all read little-endian through IdByteOrder rather than hand-rolled shifts. The rest stays the datagram, copied into a zeroed receive area as before. Existing corpus entries will shift meaning, but they are still valid inputs.

For non-answers I'll drop the per-verdict switch. The client now keeps waiting on any verdict other than dvAnswer, so what matters is that the verdict is one of the three known ones and that the status reports nothing: rkError, zero ReplyBytes, empty ReplyAddress. Requiring rkError for every pass-over is stricter than the old dvPassOver rule, and it matches the classifier setting rkError before any parsing.

For answers, n == 0 still has to be the time-out with zero bytes, and then we stop. Otherwise I want the harness to check the bytes independently of the classifier. The outer header must be version 4 with a header length h of at least 20. ReplyBytes must equal n, with n at least h + 8. IcmpType must equal area[h] and ReplyTtl must equal area[8]. An echo reply (type 0) must be rkEchoReply, must reach through the stamp (n at least h + 12), and must carry our identifier and sequence at h+4 and h+6 and our stamp at h+8. Type 3 must be rkUnreachable and type 11 rkTtlExceeded. For these the quoted header must be plausible IPv4 with protocol 1 and a header length q of at least 20. The datagram must also reach at + 8, where at = h + 8 + q, and the byte at that offset must be type 8 and carry our identifier and sequence. The stamp is checked only when n reaches at + 12, because routers may quote just 8 bytes.

On edge cases: negative lengths can never satisfy n at least h + 8, so they can only be pass-overs or trap. Oversized lengths are still compared against ReplyBytes as given. Both header lengths are at most 60, so the offsets the checks read stay within a small fixed bound. I still need to confirm that bound lies inside IdIcmpReceiveBufferSize. A small helper that checks identifier, sequence and the optional stamp keeps the echo-reply and quoted-request branches from duplicating that logic.

Other pieces have to follow. The client builds the awaited triple from its request with the current sequence number. The IPv6 classifier switches to the shared type. The queued-error fuzz target must pass a real awaited triple and keep short quotes short. The invariants here are effectively the spec: any accepted datagram that does not name our request should trap.